Each Pango benchmark program (long-line, size-text, text-layout) repeats the same dozen lines of setup: it loads the fontconfig file passed as the first argument, builds a FreeType cairo font map and context, and fixes antialiasing, hinting and resolution so timings stay comparable. This copy-paste makes drift likely when one benchmark's setup gets tweaked and the others don't. I want the benchmarks to share one setup, so they measure under the same conditions. Their command-line behaviour and output should not change.

Today each benchmark's main calls FcInitLoadConfigAndFonts, parses the FONTS-CONF path with FcConfigParseAndLoad, makes that config current, and then creates a PangoFontMap through pango_cairo_font_map_new_for_font_type with CAIRO_FONT_TYPE_FT. It gets a context from that map and applies gray antialiasing, no hinting, hint metrics off and a resolution of 96. The same block appears word for word in all three programs. The long-line program also keeps the map and the options around only to free them at exit. I plan to move this into a shared header, pango-bench.h, with a helper bench::stable_context that takes the config path and returns a ready PangoContext. The name says what it is for: a context whose rendering settings stay the same from run to run. Then each main just calls it and unrefs the context.

The main decision is ownership. The callers should no longer hold the map or the options. The helper can destroy the options once pango_cairo_context_set_font_options has copied them. The context probably keeps a reference to its font map, so the helper can drop its own reference to the map and g_object_unref(context) at the end is enough. I need to check that the context really does hold that reference, or else the map leaks or gets freed too early. I also drop the fontconfig include from each program because the header takes over that dependency. The build files need the header path. A test should check that each benchmark's printed output, for example the seconds and row count in the long-line program, is unchanged for the same inputs.